When the image grid scrolls, reused cells cost more than they should. A cell taken from the pool is given its new image record while its view still sits at its old on-screen position. So each cell queues repaints at the place it is leaving, and Qt has to process them, even though the scroll has already exposed the area the cell is moving to. Scrolling should repaint only what actually needs it. A recycled cell's updates for its new content should land where the cell is going, not where it was.

Right now cellAtIndex goes through cellForImageMO. That function takes a cell from the pool, runs prepareCell, calls setImageMO with the record, and records the cell in m_visibleCells under its path. Only afterwards does layoutCellsInNewVisibleRect work out the frame. It takes frameForCellAtIndex, rounds it with roundRect, flips it against height(), and calls setGeometry on the root view if the geometry differs. So setImageMO fires its repaint requests while the root view is still at whatever frame it had for its previous index. Each recycled cell therefore queues an update at its old position. The real damage is at the new position, which the scroll has exposed anyway.

The fix is to move the cell to its target frame before it is bound to the record. Then its repaints fall inside the region the scroll already exposes, and Qt can drop them. I will move the frame computation out of layoutCellsInNewVisibleRect into a small placeCell(cell, index), so the layout pass and the binding step share one definition of the frame. cellForImageMO keeps its signature, but it forwards to a private bindCellForImageMO(record, optional index) that calls placeCell between prepareCell and setImageMO when an index is given. Callers with no index keep today's behaviour, because std::nullopt skips placement. I could add a placement step inside cellForImageMO itself, but it has no index and other callers may rely on it. Threading an optional through a private helper keeps the public contract unchanged.

In layoutCellsInNewVisibleRect, the cell may come back from cellAtIndex already placed, or it may be an existing cell that still needs moving. Calling placeCell again covers both cases, and its geometry-equality check means the second call skips setGeometry. The mouse-in-bounds test used the local frame before. Now it reads root->geometry(), which holds the same rect right after placement. cellAtIndex still checks result->index() against index afterwards. The header needs <optional> and the two private declarations.

A test should pin down the order: when setImageMO runs on a reused cell during scrolling, the root view's geometry should already equal the flipped, rounded frame for its index. It should also check that cellForImageMO called with no index leaves the geometry untouched. Finally, it should check that mouse-in-bounds still matches the final frame.